The application's state-driven dialogs (such as file or item selection prompts) don't appear when running the real app, because nothing provides a working dialog implementation at startup. The app icon resources may not load either. Selection dialogs should work in the running application.

Right now main checks the Qt version, builds YApplication, creates a frameless YMainWindow with the app settings, runs the event loop and deletes the window. Nothing registers a concrete implementation with YStateDialogs, so any state code asking it for a dialog probably finds no instance and does nothing. The appicons resource is also never explicitly initialised, which matters if it lives in a static library. I'll create a YSelectDialogs object on the stack inside the application scope, after YApplication exists since widgets need it. I'll install it with YStateDialogs::setInstance, and reset that to nullptr once the window is gone so no dangling pointer survives the stack object. I'm not making it a global because it must not outlive QApplication.

Q_INIT_RESOURCE goes first in main. Whether YStateDialogs handles a null instance gracefully still needs a look. A test should check that the instance is set while the app runs and null after it exits.